The logger simulator's default real-time picture is two in-phase pure sines, at peaks of 1000 and 500 counts. The wave runs off the program's default ±500 axis, and it looks nothing like mains. The default should instead look like plausible mains that fits the default axes: about 230 V and 60 A RMS at 50 Hz, with the current lagging and carrying some harmonic distortion. An explicit --rt-chN option should still give a pure sine.

At present WaveFor returns zeros for an off channel and otherwise calls SineSamples with the spec's peak and hz. A channel can therefore only be a pure sine starting at phase zero. To get a lagging, distorted current, WaveSpec needs a phase in degrees and a list of harmonics, each with an order and a share of the fundamental's peak. WaveFor then has to sum them. When the phase is zero and there are no harmonics, I keep the SineSamples path, so explicit --rt-chN waves stay sample-for-sample what they are now. Otherwise I compute each sample as sin(angle) plus the sum of share·sin(order·angle), with the phase folded into angle, scale it by peak and round it with lround.

ParseWave must reset the whole spec so that the mains defaults do not leak phase or harmonics into a user's sine. The help text and the rtCh1/rtCh2 defaults change to match. Peaks of 325 and 85 with small shares keep every sample well inside ±500 and inside int16. A protocol test should check the default RMS, the frequency, the bound on S, and a current zero crossing about 1.4 ms after the voltage's.